The people-failure tests check what the user sees when the service fails with a 500, hangs or drops the connection. They never check a 200 reply that lacks the object it should carry. That reply should read to the user as no answer, not as a service failure. An invitation answer lost this way should be offered again, as with the other faults.

Today addFaultRows feeds the tests that use it the rows "500", "hang" and "drop". reasonFor picks the expected reason by the first character: a leading digit means ServiceFailed, anything else means NoAnswer. fileAnswerNotSentIsGivenAgain_data keeps its own list, which also includes "400". So a bare 200 is untested. Under the digit rule it would expect ServiceFailed. That is wrong, because the service did not refuse anything; it just said nothing useful.

I will add "200" to both row lists, with a comment saying what it stands for. I will keep the digit check in reasonFor and exclude "200" from it, so "500" still expects ServiceFailed. Keying on the first character stops being enough here. The fault server probably sends "200" as a status fault with an empty body, but how the rows become faults still needs a look. The tests should pin down that such a reply shows NoAnswer, and that an answer not sent, whether it was an accept or a decline, is offered again.